The module layout is inconsistent. AssetRegistry sits under assets/ even though it belongs with the renderer, and GpuContext and VulkanCheck sit under renderer/ although they are app-level setup. The files should move to where they belong, and every include path should follow, so the build still works and module boundaries stay clear.

This file is the entry point that runs a game from the directory holding the pack. It includes assets/AssetRegistry.h, renderer/GpuContext.h and renderer/VulkanCheck.h. Once the headers move, AssetRegistry lives under renderer/, and GpuContext and VulkanCheck live under app/. The old paths will then fail to compile, so the includes here have to point at the new locations. The same applies to every other user. PlayerActor, for one, needs renderer/AssetRegistry.h, and the rest probably need a search for the old paths. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I update the includes directly instead.

While I am editing the includes, I also sort them. The project headers go alphabetically by path. In the standard block, cmath, optional and stdexcept are out of order at the top, so they go back into place. Nothing else in the file changes. The real check is that a clean build succeeds and that no stale include path remains anywhere. It also needs a look whether the build files list sources by directory and must be updated too.